Charting a large range with `velkaro-cli chart` (hundreds of cells) can run for a noticeable time and prints nothing until it ends, so someone at a terminal cannot tell whether it is working or stuck. Long charts should show a single progress line on standard error, giving the percentage and the count of cells done, rewritten in place and wiped when the chart finishes. Short charts stay silent. Nothing may appear when standard error is not a terminal: scripts and pipes rely on the picture commands saying nothing on success.

Today the chart command draws every cell and writes nothing to standard error on success. That is right for pipes and scripts, and the other picture tests depend on it. On a terminal, though, a range like 1..400 leaves the user with a silent wait. The missing piece is a way to show progress that takes into account where standard error goes and how big the chart is.

I want the decision about standard error to be made once, at the program's entry point, with isatty on the real stderr. RunCli then takes it as an explicit argument next to the streams and the command runner. The alternative is for the chart code to probe the descriptor itself. But the tests hand RunCli an ostringstream for err, which has no descriptor to check, so the flag has to come in from outside. Passing it in lets a unit test force both cases. The line format is fixed. It begins with a carriage return, then "velkaro-cli: chart: N% (k of total cells)", then another carriage return, so each update overwrites the previous one. I probably print only when the whole-number percentage changes. That gives 0% at cell 1, 50% at cell 200 and 99% at cell 396, and never prints 100%, because the line is cleared instead of finished. The clearing writes as many spaces as the last line had, followed by a carriage return, and no newline. That way the shell prompt or a later message starts on a clean line. I also need a size threshold: 300 cells prints nothing and 400 prints progress, so the cut-off falls somewhere between them.

The pieces that need work are the chart loop, the RunCli signature, every existing caller of RunCli (the tests among them, each needing a value for the new argument), and main, which supplies isatty(STDERR_FILENO). Error messages such as the refused-columns one should not be mixed up with a progress line left on screen. Probably the line should be wiped before any such message.

The test checks several things in-process. The exact prefix of the output. The 50% line. That 100% never appears. The exact wiped tail. Silence at 300 cells, and silence at 400 cells when the terminal flag is false. It also runs the real binary twice. The first run is under a pseudo-terminal opened with posix_openpt, with the child's stderr duplicated onto the pty slave. The parent keeps reading from the master until EOF, because the terminal's buffer cannot hold all of the progress output and the child would block otherwise. The second run goes through a QProcess pipe and must produce empty stderr.